When a stored loan's description contains line breaks, the window caption and its Window menu entry look wrong. This happens when another program wrote the description with LF, CRLF, a bare CR or a Unicode line separator. A single-line caption cannot show a break. Each break should appear as one space in the window's own title, in its frame title and in the Window menu. The description itself must keep the breaks, whether the loan is opened from the picker or by key.

The caption is probably built straight from the description text, so whatever breaks are stored end up in the title and the menu action text. Title bars and menu entries render these badly. To cover this, I write the description through a separate connection using SQL char() values: LF, CR LF, a lone CR and U+2028. That way the loaded text holds real break characters and not escapes. I open the loan both ways, through mnuFileOpen's picker and through loanWindows().openLoan(key), because they may set the caption along different paths. The expected caption is "Car loan for Anna and Bo". CR LF must collapse to a single space, not two, and a lone CR and U+2028 count as breaks just as LF does.

The cleanest fix is one place that turns a description into display text, used by every caption setter and by the Window menu rebuild. Stripping the breaks from the description itself would lose data on the next save. So the test also checks that description() still equals the stored string exactly. It asserts the same text on windowTitle(), on parentWidget()->windowTitle() and on the last action of mnuWindow after aboutToShow. How runs of several breaks should look is still an open choice that I need to settle.